The dialogs can only show errors in the red message box with a "Continue" button, or ask yes/no questions. Good news should appear in the calmer confirm-box colours with an "OK" button. We also need questions that offer two or three named answers. Box text should no longer sit almost against the border.

Today the header offers message_box, which is red with "Continue", and confirm_box, which gives CONFIRM_YES or CONFIRM_NO. I want info_box for news that is not an error. It should use the confirm box's colours and an "OK" caption. The simplest way is to turn the body of message_box into a shared helper that takes the fill and the caption, and have both public functions call it. I also want choice_box, which takes two or three answers and lays their buttons side by side. Enter picks the first answer and Esc the last. Other keys are dropped, unlike the confirm box, where any other key means NO. Its buttons can need a wider box than the text does, so open_box needs a minimum half-width parameter.

The text margin is 2 pixels today and is private to the implementation. I'm raising it to 10 and moving it into this header as BOX_TEXT_MARGIN, so that tests computing the box width use the constant instead of a hard-coded 2. The quit-box geometry test needs updating to match. Tests should also check that Enter and Esc return the right answer numbers, and that the buttons stay inside the box.